A sensor script item like "0x10" is silently accepted as a single zero repeated ten times. Anyone used to C reads it as hexadecimal sixteen, so the script does something other than intended. It should be refused with a message that points to the unambiguous "0/0/0xCOUNT" form.

Today SensorScript::parse finds the first 'x' with indexOf and treats everything before it as the reading. In "0x10" that is the single part "0", and what follows the 'x' is probably taken as the repeat count. The item parses cleanly as zero ten times, with no hint that it might mean something else. I would rather reject the ambiguous spelling than guess the user's intent. Reading it as hex would break the decimal-only rule, and a warning would be easy to miss. The three-reading form "0/0/0x10" starts with "0/", not "0x", so it stays valid and is the natural thing to suggest in the error.

The check runs right after the empty-item check and before the split. It catches only a lowercase "0x" prefix. Items such as "00x10" or "10x2" are unaffected. Tests should show that "0x10" (and a bare "0x") fail with the hexadecimal message naming the item, that "0/0/0x10" still parses to zeros repeated, and that ordinary items like "5x3" keep working.